Kind names that contain a NUL byte pass `validate_name` today, for example from a YAML double-quoted scalar with a `\0` escape. Such names should be rejected like the other unsafe names, because a NUL cuts the name short wherever it becomes a path or SQL text.

Right now `validate_name` rejects an empty name, then flags a name as unsafe if it contains any of `/`, `\`, `'` or a backtick, or the sequence `..`. The character set is passed as a plain string literal. The literal is read only up to its first NUL, so writing `\0` inside it adds nothing to the set. I need to build the set as a `std::string_view` with an explicit length of 5 so the NUL is really part of it. I'd rather widen this one set than add a separate NUL check, so all the forbidden characters stay in one place. The existing validation message stays as it is.

For tests, I'm extending the `ParseKindsNames` cases. The new entries are written as double-quoted scalars, `"a\0b"` and `"\0"`. I expect the parser to decode the `\0` escape to a real NUL, and I still need to confirm that. The case with only a NUL matters because that name is not empty, so the emptiness check does not catch it. Both cases must be rejected.